The in-app browser mishandles some main-frame navigations. When a load ends without a document of its own (a download, no content, or a refused one) and the engine then goes on with a Back it could not take from its cache, the arriving document is not treated as a new one. The browser also cannot tell when a navigation is the page's own doing rather than the user's or the library's, or when it is a step in the history. The last one matters because Back and Forward should bring a reader face back where the user left it.

Today `loadsEnded()` empties `m_arriving` whenever loading stops, and `arrivedAt` relies on that list to tell a new document from a document moving its own address. A load that ends with no document may still be followed by one: the engine carries on with an uncached Back. By then the list is empty, so that arrival is wrongly taken as an address change. I am replacing the call with `loadEnded(bool withDocument)`, which clears the list only when a document came. But the redirect rule in `acceptNavigationRequest` uses a non-empty `m_arriving` to mean "a load is on its way", and that stops being true once the list can outlive a load. So I am adding `m_loading`: `acceptNavigationRequest` sets it when it lets a main-frame navigation through, and `loadEnded` clears it. A redirect then belongs to the earlier load only while the list is non-empty and a load is still on its way. The caller in the browser has to switch from `loadsEnded()` to `loadEnded()`, passing whether a document came.

For attribution, I record in `m_byItself` whether a navigation let through, other than such a redirect, was neither typed, nor flagged by the bar through `navigateForUser()`, nor preceded by an activation. The bar's Back, Forward and Reload do not come in as typed, which is why they need that flag. `m_userNext` is consumed by every main-frame navigation let through. The report of a quick click can arrive after its navigation, so `onActivated` clears `m_byItself` as well. `arrivedByHistory()` reads `m_lastNavigation`, and the browser takes it in `arrive()` for reading places. Tests should pin down these cases: an uncached Back after a download arrives as a new document; a redirect after a load ended is not the earlier load's; a late activation report makes a navigation the user's; a bar Back is not the page's own; and a back/forward arrival reports history.